Today, two transcriptions can drive the single shared model session at the same moment. This can happen from two windows, from the command line, or from a dialog that stopped waiting after 0.5 s. Runs should take turns on the model instead. A run that is waiting its turn must still stop promptly when it is cancelled.

Right now run_model plans its windows and then goes straight into light_session() and the ORT api, with nothing guarding against concurrent use. The one session is shared by every caller, so overlapping runs can interleave on it. I'll serialize use with a process-wide lock taken right after plan_windows, before the session is touched, and held for the whole run. A plain mutex would block until the holder lets go, and a cancelled dialog run would hang behind a long transcription. So I'll use a timed_mutex and retry try_lock_for every 50 ms, calling check_cancel between attempts. That way a waiting run throws AudioCancelled without ever having reported progress or run.

The test needs one run parked inside its progress callback while holding the model. It then needs a second run to wait and not report, and a third run, started through transcribe with a cancel, to throw and never report. Once the first run is released, all of its reports must come before any of the second run's.